Each screen builder that lays out a form's controls (the pronoun-inflection screen and the nouns/adjectives screen, and probably others) carries its own private copy of the same helper for building a Control from a name, kind, text, parent, tooltip and hint. The copies are identical and sit in each file's anonymous namespace. If one copy gains a field or a fix, the others drift. The screens should use one shared control-construction helper, with no private copies, so that the controls they build stay exactly as they are today.

In this screen, the anonymous namespace holds the kOptions table and a small function named make. It default-constructs a Control, moves in name, text, parent, tooltip and hint, sets kind, and returns it. The parent, tooltip and hint arguments default to empty strings. The Aprend2 constructor calls it for every control it adds directly: the Enunciado frame and its three text boxes, the Command1 and Nuevo buttons, the Frame2 and Frame3 frames with their labels, Frame1, and one option button per kOptions entry. The nouns/adjectives screen, Aprender, has a character-for-character identical make in its own anonymous namespace. That duplication is the whole problem. Nothing is broken, but the helper is copied per file, and that invites divergence.

The fix is to delete the local make here and call a shared makeControl instead. It must take the same six parameters, in the same order and with the same defaults. I give the shared version a distinct, descriptive name rather than keeping make. A short generic name exported from a common header risks clashing with other helpers or reading ambiguously at call sites. Once the local definition is gone there is no anonymous-namespace make left to shadow anything. makeControl also says what it builds. Where exactly it is declared, and whether this file already includes that header, still needs a look. If the include is missing I have to add it, or the file will not compile.

I considered the other shape the code suggests: giving Control a constructor, or using aggregate initialization, and dropping the helper entirely. Aprender mutates the returned value, setting tip, tipLabel and visible afterwards. Control is probably used elsewhere in ways that depend on it being default-constructible with plain public fields. A free function keeps every call site's argument list unchanged. That keeps this a rename at each call, not a rewrite.

The edge cases are mostly about argument position. Several calls pass {} for parent and tooltip so they can reach hint, for example Enunciado, Frame2, Frame3 and Frame1. The shared function must keep hint as the sixth parameter and tooltip as the fifth, or these hints silently become tooltips. Calls that stop after parent, such as the Frame2 labels and Parte, rely on the defaults being empty. The kOptions loop passes o.tooltip in the fifth slot. Some calls wrap across lines differently after the rename because the longer name changes formatting. That is cosmetic only.

Besides this file, Aprender needs the same treatment, and any other screen with its own make copy should be converted in the same pass. The shared definition has to exist before these files stop defining their own. I should also check that nothing else in these translation units referred to make, for example a helper further down the file. The later code here uses f[...] lookups and nominal::addCaseTables, not make, but the rest of the file still needs a check.

A test should pin down that makeControl copies each argument into the matching field: name, kind, text, parent, tooltip, hint. It should also check that omitted trailing arguments leave parent, tooltip and hint empty. At the screen level, it is worth asserting a few controls after construction. For example, Frame1 should carry its hint with an empty tooltip, Command1 should carry tooltip "Finalizar" plus its hint, and each option button's parent should be Frame1. Those checks show the switch changed no control's contents.